The number of idle reply images kept for reuse is hard-coded to 6, the worker count the HTTP front end currently uses for the image routes. If that worker count changes, the two values drift apart without any warning. Parallel fetches past the kept count then each free their image and allocate and clear a fresh one, which costs 8 MiB for a full frame. The kept count should follow the front end's worker setting on its own.

Right now kKeptReplyImages is the literal 6. Its comment explains that 6 is how many workers the HTTP front end has for the image routes, and each of them may be sending one image. That link exists only in the comment, so a change to the front end's worker count would silently leave this constant stale. I'd rather derive the value from the front end's own bounds. That means including the front-end header and taking bulkWorkers from a default-constructed HttpBounds.

For that, bulkWorkers has to be usable in a constexpr context, and I should check that HttpBounds' defaults really describe the image-route workers. If the server ever builds its front end with non-default bounds, this constant won't pick them up, so I should confirm that the default values are the ones actually used. I also drop the "(6)" from the comment so it can't go out of date. A test could assert that the reply-image pool keeps exactly HttpBounds{}.bulkWorkers idle images.